The quiz window hands out its engine as a mutable reference. Any caller, including tests, can change the quiz behind the window's back, outside the guard that keeps an escaping error from crossing Qt's event loop. Code outside the window should only be able to read the engine, and any change to it should pass through the same guarded path the window uses for user actions. The window's headers should also follow the new folder-qualified include layout.

Right now `Trevika::Quiz()` returns a non-const `quiz::Quiz&`. Tests such as the context-menu and window-growth tests call `UseTable` through it directly. That bypasses `ActionGuard`, the thing that reports an escaping error and ends the program with a failure status. It also leaves the window no single point where its engine changes.

I'll make the accessor const and give outside callers a second `Run` overload that takes a `std::function<void(quiz::Quiz&)>`. That overload wraps the action in the existing guard and hands it `m_quiz`. The other choice the code suggests is a separate mutable getter. That would still let callers skip the guard, so I'd rather route everything through `Run`. The lambda captures `action` by reference, which is fine because `m_guard.Run` probably invokes it synchronously. That is worth confirming in ActionGuard.

Overloading `Run` on two `std::function` types could be ambiguous for some lambdas. A lambda taking `quiz::Quiz&` converts only to the second type and a no-argument lambda only to the first, so both existing and new calls should resolve.

The tests switch to `m_window->Run([](quiz::Quiz& quiz) { ... })`. I need to check every other caller of the mutable `Quiz()`. The includes move to `app/`, `progress/` and `quiz/` paths, matching the other files.

The comment on `m_models` should now say the models go first after the flows, in `~Trevika`, rather than relying on Qt deleting children after members. A test should pin down that a table set through `Run` shows in the lists, and that a throw inside it is handled by the guard.